The records tests reach into the station's disk and export code through public hooks that exist only for them: swappable functions for finding the disk and picking the update file, a camera-count override for cleanup, and a range-picking hook on the cycle page. Because of these hooks, the real file dialog, date dialog and disk lookup never run under test, and production classes carry test-only members. I want the tests to use the station's own dialogs as an operator would, and a plain folder to stand in for a USB disk off a panel. A real panel must ignore that setting.

Today `DiskCommands` has public `std::function` members, `findDisk` and `chooseUpdate`, set up in its constructor, plus a `camerasForCleanup` override that `SlotExportData` checks before falling back to `numCamera`. The records tests overwrite all of these: they assign `disk` directly, replace `findDisk` with a lambda returning the temp folder, and replace `chooseUpdate` with a lambda returning a fixed path. The cycle page test does the same with `page->chooseRange`. So the `QFileDialog` with its `*.[r,t]ar*` filter, and the station's date dialog, are never exercised. A bug in the filter or in the folder the dialog opens on would pass unnoticed.

My plan is to make `findDisk` and `chooseUpdate` private member functions and drop the override. The one outside input left is where the disk is. A static `simulatedDisk()` reads `STATION_USB_DISK` but returns empty when `platform::Host::instance().isPanel()`, so a panel always goes through `disk.FindAU()`. When the variable is set, `findDisk` points `disk` at that folder. It returns the folder only if it exists, so a missing path means "no disk plugged in". I prefer this to keeping the function hooks and only hiding them: the real lookup path and the real dialogs get tested, and the class carries nothing that exists only for tests. Giving the chooser an object name also lets a test find it.

The tests then set the variable in `SetUp` and clear it in `TearDown`. For "no disk", they point it at a file name that does not exist under the test dir. For "disk that cannot take the folder", they point it at a plain file. That file exists, so `findDisk` hands it on and the copy fails as before. Without the camera override, cleanup uses the configured `numCamera`. I still need to check that `prepareUnattendedWindow` configures at least one camera, so that `originalimage/cammer11` gets cleared. The `chooseRange` hook on the cycle page probably goes away in the same way, and that needs a look.

For the dialogs I need something that answers a modal `exec()` without hanging. A helper living in the keypad test header would install an application event filter, catch `QEvent::Show` on any `QDialog`, and queue the answer with a zero-length timer, so the dialog's event loop is running when the click arrives. A `QPointer` guards against the dialog already being gone. For the date range, the hand fills the `QDateTimeEdit` in the dialog named "dateTimeDialog" and clicks the button whose text is `LanStr(401)`. It takes the start and then the end from a list, and the test checks the list is empty afterwards, so both ends were asked. The object name and button text are assumptions I need to verify against the date dialog. The failing-exporter case now reads the warning from `touch::PanelOperator`'s `warned` list instead of `gpWarnBox->text()`.

For the update chooser there is a real edge case. The old test picked `notes.zip`, but the filter would hide a .zip, so the dialog could never select it. I switch to `notes.tar.txt`, which the filter shows but which is still not an update archive. If selection fails anyway, the hand rejects the dialog, so the test fails rather than hangs.

The tests should pin down these behaviours. The file dialog opens on the disk's absolute path. A wrong pick yields "not an update archive", no reboot and no `newupdate*` left behind. A missing disk makes the export return false. A failed copy leaves the raw pictures in place, and a good copy clears them only afterwards.